Moving, destroying and building numbers is slower than it needs to be. Decimal's move constructor, move assignment, destructor and validated-text construction are all out-of-line calls, even though nearly every number is short and kept inline. The JSON parser builds numbers from validated text constantly, and Value, which is being reworked to hold its alternatives directly, moves and destroys numbers all the time. The short-number path should cost about as much as copying a few bytes. Behaviour must not change: a moved-from number still reads as "0", and long texts still work.

Today every Decimal move, move-assignment and destruction, and every fromValidatedText, crosses into the implementation file. In most of these calls the work is a fixed-size memcpy of storage_ plus a tag check, because texts of at most kInlineCapacity characters live inline and only tag_ == kHeapTag means a heap pointer. Value is dropping std::variant for its own union. It placement-news a Decimal when moving and destroys it in destroy(), so these calls sit on hot paths that the compiler cannot see through.

I won't put all of this in the header. I'll split fast and slow paths instead. In the header, assign handles the inline case and otherwise calls an out-of-line heap routine. release checks onHeap() and only then calls an out-of-line routine that frees the buffer and resets tag_ to 0. The move operations and the destructor go inline, built on those pieces. new[] and delete[] stay in the implementation file, and the header only gains <cstring> for memcpy. The copy constructor and copy assignment stay out of line, since copying a number is rarer.

One semantic change is that assign now calls release() first. That lets fromValidatedText drop its manual tag_ = 0. It is correct only if a default-constructed Decimal holds a non-heap tag, which I still need to confirm in the default constructor. The copy constructor initialises tag_ to 0, so the release at the start of its assign does nothing. Copy assignment's body needs a look in case it releases too; a second release is harmless because releaseHeap leaves tag_ at 0. The move source must still end up as "0" with tag 1, and self-move stays guarded. Tests should move and copy short numbers, and numbers longer than 31 characters, through Value for every kind, and check that moved-from state.